When importing products from a sheet, the shelf-life months cell is accepted whenever it reads as a number that converts to valid months. So values like "1e1" or "+12" get through. The import should accept shelf life only as plain whole-month text, and refuse everything else with the usual shelf-months rule message.

Right now the product import's row check first requires the cell to pass isNumber. For g_bzq it then calls isShelfMonths(v.toDouble()). That judges only the converted double, so any spelling that converts to an acceptable value passes: exponent notation, a leading sign, and possibly other forms isNumber tolerates. I want the check made on the text itself. I'll add a helper next to the product entry rules, isShelfMonthsText. It trims the text and requires it to be digits, optionally followed by a decimal point and only zeros. Only then does it hand the converted value to isShelfMonths, so the month range stays defined in one place. The import calls this helper instead of converting first. The refusal message, kShelfMonthsRule, stays the same.

The pattern deliberately accepts "12.", "12.0" and "12.000", since spreadsheets often show whole numbers that way. Surrounding spaces are tolerated. A test should pin all of these down as accepted whenever isShelfMonths accepts the value. It should also pin "1e1", "+12", "-3" and "12.5" as refused, along with a value that has the right form but is out of range.